When the client talks to a socket.io 2.x server and falls back to protocol version 3, it can leave while a namespace join is still unanswered. The server then keeps that socket registered for good, and the user shows as online forever. The fallback should wait until pending joins have been answered.

Right now handleConnect looks at a CONNECT and treats it as a sign of a 2.x server when switching is allowed and the packet is either unasked (no namespace of ours in Joining state matches it) or carries no "sid". In that case it calls retryWithVersion(3, ...) at once. A 2.x server sends the default namespace CONNECT on its own, without being asked, so this can arrive while a join we sent for some other namespace is still in flight. We drop the connection before the server answers that join. A 2.x server probably only registers a namespace's socket as it answers the join, so the socket we abandon stays there with nobody to clean it up.

My fix is to ignore an unasked CONNECT while any namespace is still Joining. I add a small const helper, joinPending, that walks m_namespaces and looks for a Joining entry, and I declare it in the header. I don't drop the switch itself. A CONNECT that comes back later as the answer to our join, with no sid, still starts the retry, and by then the server has registered the socket, so it can clean it up. Tests should check three things: with a join in flight, an unasked default CONNECT does not retry; the answer to that join without a sid does trigger the retry; and with no join pending, an unasked CONNECT still retries right away.